An AP invoice that is already stored cannot be saved again once its vendor has been suspended. Even a small edit such as a new description is refused with "has been suspended". Suspending a vendor should only stop new business with it. Existing invoices should stay editable. A vendor that has since been deleted should still be refused.

Today `payables::invoiceVendor` loads the vendor row. It throws `ui::InputError` when the suspended column is non-null and true. `TfrmAPInvoice::headerBeforePost` calls it on every save to recheck the vendor "as it stands now", so a vendor suspended after the invoice was created blocks any later edit. The due-date recalculation in `buildHeader` uses the same lookup, so it probably hits the same refusal and quietly skips updating DueDate.

I'd rather not split this into a second lookup function. Instead I'm adding an `allowSuspended` parameter with a default of `false`, so the existing callers that guard new invoices keep refusing suspended vendors. The stored-invoice check in `headerBeforePost` and the `buildHeader` due-date path pass `true`. The "Vendor not found" case still throws either way. The header comment and the comment in `headerBeforePost` need rewording to match. A test should open a stored invoice whose vendor is now suspended and one whose vendor is now deleted, edit each, and assert that the first saves while the second fails with "Vendor not found".